The record tests can only hand the S-record reader whole files on disk. I want to feed it text straight from a string, optionally cut off after a given number of bytes, so that many generated inputs, including truncated ones, can be checked against a plain reference reader.

The reader now probably pulls its input through a ReadBytes callback declared in byte_window.h, taking a destination buffer and a count and returning how many bytes it delivered. The test helpers have nothing that produces such a callback from in-memory text. So I am adding one that hands out a string's bytes in order, the way a file would, and stops at a limit. The default limit of SIZE_MAX means the whole text. With a smaller limit, reads after that point come back short, which imitates a file that ends early.

I keep the read position in a shared_ptr rather than in a mutable lambda. That way, copies of the callback share one position instead of each starting over. The end is min(limit, text.size()). Each read hands out min(count, end minus position) bytes, so a read at the end returns 0 and never copies past the text. The tests should pin down that the bytes arrive in order and that reads past the limit come back short.